The storage engine sources are out of step with the project's formatting rules. Some includes are out of alphabetical order, some trailing comments are misaligned, and some lines are wrapped by hand. This clutters diffs and makes review harder. The header should look the way the formatter would leave it.

In this header the include of "engine/storage/index_key.h" sits after "engine/util/engine_error.h". It should sit among the other storage includes, between crypto_hooks.h and md5.h. The Compression and Crypto members of TStorageEngine each carry a trailing comment listing their hooks, but the Crypto comment starts at a different column. The code itself is correct; only the layout drifted, probably from hand edits made without running the formatter.

I am fixing layout only. I move the include into sorted order and pad the Crypto comment so it lines up with the Compression comment. No declarations or member order change. The same pass probably also reaches sibling sources and tests: re-sorted includes, rewrapped lines around the Crypto calls, and comment alignment. Those need a look in the same sweep. No behaviour changes, so a plain rebuild plus the existing test suite is enough. A formatter check, if the project runs one, should then report nothing for these files.